Three problems when the data folder cannot be written or the desktop has no tray.

First, when a tool opens while the navigation window cannot store its place, the warning should appear over the tool's window. Today it goes to the navigation window, which hides as the tool opens, so the modal box ends up underneath the tool.

Second, closing the dialogue window while it watches a folder should never leave it running where the user cannot reach it. With a tray, it hides to the tray and keeps watching. Without a tray, it closes and stops watching: the navigation window comes back, or the program ends if the dialogue was the main window.

Third, a tool opened on a read-only or full data folder should report what it could not write once, at opening, with the reason. It should not report it again at close or at the program's end.

The existing test for the navigation window's unstorable place records, for each modal box, whether its parent is the navigation window. That was the intended owner, but it is the wrong one. The navigation window hides as soon as the tool it launched shows. A message box owned by a hidden window opens beneath the windows on screen while still holding all of them modal, so the user sees a frozen tool and no message. The test should instead record whether the box's parent is visible and is the window `BootManager->RunningForm()` returns. It should also report the index of any failing message so a miss can be traced.

The fix belongs in the shared message-box path, not in each caller. I will pick the owner at the point the box is built. Use the given window if its top-level window is visible. Otherwise use the active window if it is visible. Otherwise use a visible, unminimized top-level window of the program, preferring one without a parent so a preview beside a tool does not win. Failing all of those, use no owner at all.

Choosing the owner inside `ShowMessageBox` also covers windows hidden to the tray. Once it does this, `ShowWarningBox` no longer needs its own fallback to the active window and can pass its window straight through. The title should still come from the window the caller named, not from the substitute owner. A per-caller fix, passing the tool instead of the navigation window, would miss every other path that names a hidden window.

The dialogue window's close has a related reachability problem. While it watches a folder, closing it should hide it to the tray only if a tray exists. I expect it currently hides regardless, which on a trayless desktop leaves a watcher running with no way back; that needs a look. To test both desktops on one machine, the tray icon class needs a way to override whether a tray counts as available, and the previous setting must be restored with a scope guard.

The test covers three cases. Without a tray, opened from the navigation window, the dialogue is freed, its watch has stopped, and only the navigation window is visible. Without a tray, as the main window, the program exits with result 0 and no window is left visible. With a tray, the window is hidden, the tray icon is visible, and the watch continues. Emitting `activated` with `Trigger` must bring the window back, and `RequestClose` then ends it. Deferred deletes must be flushed before checking whether the window was freed.

For a tool opened on an unwritable folder, I will inject `EACCES` and `ENOSPC` for the dialogue (tool 3) and the explorer (tool 4). The test should pin down several things. There is exactly one message, and it has already appeared by the time the opening settles. It starts with the "could not save" line and ends with the reason for that errno. It names every file the opening could not write under the data root: `Serif/SerifProject.Ini` for the dialogue, `Explorer/ExplorerHist.Ini` and `Explorer/Folders.ini` for the explorer. Closing the tool and then the main window must add no further messages, and the tool must be freed. Whatever currently repeats the failure at close or at exit, or splits it across several boxes, has to be traced and made to report once.